Saving Claude settings rewrites numbers the user wrote: a value such as 1.50, a huge integer, or an exponent can come back in another form or lose precision, even though we only meant to merge our own keys. Also, if a write is cut short, a stray ".olvenray-<UUID>.tmp" copy stays in the settings folder, where it can hold the whole settings text, and nothing ever cleans it up. Saving should write back every number exactly as it was written and clear such leftovers. The existing failure reporting, file mode and tolerance of a failed folder sync should stay.

Today parseSettingsText parses with base::json::ParseExact, refusing bad UTF-8, and numbers become ordinary JSON numbers. saveClaudeSettings then encodes through nlohmann::json(settings).dump(2, ...) with strict error handling, which the comment says keeps keys sorted. It writes the text by hand: it opens ".olvenray-" + newUUID(true) + ".tmp" with O_EXCL and O_NOFOLLOW, fchmods it to 0600, writes, fsyncs, closes, renames over the target, and then ignores the result of FsyncDir. A failed open or write throws kCannotWrite, a failed rename throws kCannotReplace, and the copy is unlinked after a failed write or rename.

The number problem comes from the parse-and-dump round trip. Once a number is turned into an integer or a double, its original spelling is lost and the writer produces its own. The base JSON layer can now keep a number's text: ParseExact takes a Numbers::kKeepText mode that stores the literal as a tagged binary value, and its writers other than Canonical print that text as it is. So I parse with kKeepText. I also have to stop using nlohmann's dump, which would either reject or garble those binary values. I'll encode with base::json::WriteIndented and wrap its error with the "cannot encode settings" prefix, as before. I still need to check what key order WriteIndented gives, because the old comment relied on sorted keys. I also need to check that the merge in claudeSettings never does arithmetic on a number it finds in the user's settings.

For the write itself, I could keep my hand-rolled sequence and add my own leftover sweep. But base::WriteFileAtomic now takes AtomicWriteOptions covering exactly this case. It takes a temp prefix and suffix, a UUID unique part in upper-case canonical form (the same as newUUID(true)), and folder_sync_required = false. It already removes matching leftovers that no running writer holds, and it reports a failed rename as ErrAtomicReplace. Using it keeps the file name, the 0600 mode, the file fsync (sync defaults to true) and the lenient directory sync. It also gets the cleanup without a second copy of the create, write and rename logic. I map base::Is(err, ErrAtomicReplace) to kCannotReplace and everything else to kCannotWrite, so callers see the same failures. rename(2) still replaces a link at the target rather than following it, and I'll keep the comment saying so.

There are some edge cases. The leftover matcher accepts only 36-character upper-case UUIDs with dashes in the canonical places, so a user file that merely starts with ".olvenray-" is left alone. A failed MkdirAll still throws PlatformFailure before any write is tried. The failures header now lives under core, so this include moves to the new path, and any other includes of it probably need the same update.

Tests should pin down several things. Numbers like 1.50, 1e3 and integers beyond 64 bits come back byte for byte after a merge. A planted ".olvenray-<UUID>.tmp" file is gone after a save, while similar names that don't match the pattern are untouched. The new file is 0600. A target that is a directory, or a rename that is forced to fail, gives kCannotReplace and leaves no copy behind. A failed folder sync does not turn a save into an error.